The colour roles are eight unrelated integer constants, so nothing ties them together as one set. A function meant to take a role can be handed any stray int. I want the roles grouped as a single named type, with each one labelled by its user-facing name, so callers and readers can see the full set.

Right now each role (TITLES_COLOUR, EXPRESSIONS_COLOUR, BUTTON_COLOUR and the rest) is a standalone constexpr int holding a palette index. The header comment says these name palette entries that every layer from the controls up draws with. Because they are loose ints, nothing marks them as one family, and a signature cannot say "a role colour" except as int. I'll turn them into an unscoped enum with an int underlying type and keep every name and value the same: 14, 15, 2, 13, 8, 12, 7, 0. Unscoped keeps the names at the same scope and lets them convert to int implicitly, so existing uses that pass them as palette indices probably still compile.

A scoped enum class would be stricter, but every call site would then need a qualifier and a cast, which is more churn than I want. Each enumerator gets a comment with its display label, including "Replacable text" and "(backGround)" spelled as the UI shows them. Anything that takes a reference or address of the old constants, or relies on their type being exactly int, still needs a look. A test should check that every enumerator keeps its old numeric value.